The source status line says nothing when recording time was skipped, for example while the computer slept or the program was stopped. Users should see how long was left out, formatted the same way as the recording duration ("0m 7s", "1h 2m 5s"), so the two read consistently.

Right now span_text lives in this controller file and is declared in the controller header next to duration_text. It splits seconds into hours, minutes and seconds, and it prints the hours part only when it is non-zero. The source status code now needs the same formatting for a note about time that was skipped. Including the controller header there just to reach one small formatter would couple source_status to the whole controller. So I am moving span_text into its own text/span_text header, next to join and path_text. Then I include that header both here and in source_status.

duration_text still calls span_text, so this file needs the new include. The declaration comes out of the controller header and goes into the new one. Any other callers that got span_text through the controller header probably need the new include too, which still needs a check. The behaviour should stay exactly the same. A test should pin "0m 7s" and "1h 2m 5s", plus zero (which gives "0m 0s"). In jumps_note it should also pin that a duration of zero or less gives an empty note.